Today's reminder window (for an alarm dated today or tomorrow) pops up and rings while the data module is still being created, before the main window appears. The reminder should come over the main window once it is on screen, so the user sees it in context.

At present TDMOrvane::create() runs its steps in order: the company-type setup, then checkReminders(), then opening the lookup tables. Because create() runs during startup, the alarm sound and the reminder window come before StartSequence::start() has shown the main window. I want to take the reminder check out of create(), make checkReminders() public, and have start() call it after showMainWindow() and the processEvents() for the first paint. A failure there should not abort startup. I plan to catch std::exception and report it with sys::error, since the main window is already up. I also need to update the comments in the header and in create().

The data-module test needs to pin down both halves. Right after create(), no alarm has been raised. Once checkReminders() is called directly, the alarm shows and dingdong.wav plays exactly when the reminder date falls in range. The lookup tables must still be active after create().